In the batch editor dialog, the right-aligned row labels ("Sample Rate:", "No. Channels:", "Resolution:", "Bits per sample:") can be wider than the template allows when the platform font is larger. Today they grow leftward into or past the frame. Each label should show its whole text, start no further left than the frame's inner margin, and end before the selectors.

Right now CreateControls places each row label with PlaceRightAligned in the cell units.Rect(19, labelTop[row], 53, 8). When the label's sizeHint is wider than that cell, the helper keeps the right edge and pushes the left edge out. With larger fonts the left edge moves past the frame's inner margin at X(19), and it can cross the frame border. Fitting the text by shrinking the font or eliding it would hide or change the labels. I'd rather widen the column. After the frames, selectors and file list exist, I take the widest label sizeHint, with units.X(53) as the minimum. If it exceeds that, I grow formatGroup, filesGroup and fileList by the extra width. Every other direct child whose x is at or beyond X(19+53) moves right by the same amount, and the fixed window size grows too. Then each label goes in its cell at X(19), sized to the common width and vertically centred. When the font fits, nothing moves. PlaceRightAligned is no longer needed.

The test should pin down the geometry directly. For each of the four label texts, it finds the QLabel and checks three things. Its x is at least CDialogUnits(window.font()).X(19). Its width is at least its sizeHint width. Its right edge is no further right than rateSelector's x.